Little-endian byte packing and unpacking is written by hand in many places: the archive reader and writer, the element codec header, and the bank-address helpers in the image-format code. Each place has its own shift-and-mask logic, which is easy to get subtly wrong and tiresome to review. All of these should go through one shared little-endian helper so the byte order is defined in one place.

Right now `encodeAddress` builds its three bytes by hand. It puts the low byte of `inBank` first and the high byte second, then adds the bank byte `(0x80 + bank) % 256`. `decodeAddress` reassembles `inBank` from `bytes[0] | bytes[1] << 8`. The same pattern appears elsewhere. `CArchive` has per-width loops, the element codec has private `putU16`/`getU32` helpers, and the WAV probe has its own `le16`/`le32`. I'm routing all of them through the shared `format/ByteOrder.h` helpers in the `le` namespace. In this file, the first two address bytes come from `le::put16` and `le::get16`, and the bank byte stays a plain assignment, because it is not part of a multi-byte little-endian value.

The behaviour must not change. `inBank` is always between 0x8000 and 0xFFFF, so narrowing it to uint16 loses nothing. The validity checks (`inBank < 0x8000`, `bytes[2] < 0x80`) and the offset formula stay as they are. A test should round-trip `encodeAddress`/`decodeAddress` across bank boundaries and check the exact byte layout for a known offset. The codec header and archive word/dword/qword serialization deserve the same round-trip treatment.